When a template that is left out opens a line of wikitext, such as "{{Infobox ...}} '''X''' is ...", the blanks after it remain at the start of the line. That makes the lead sentence look indented or preformatted instead of staying an ordinary paragraph. Such a line should read as a normal paragraph. A line that already began with a blank before the template should keep its indentation.

At present, when walk drops a template, the code calls after_removal. That function uses line_left_blank to swallow a line that is left holding only blanks. It does nothing for a template that starts a line and is followed by text on the same line, so the spaces or tabs after the closing braces end up at the start of the output line. I plan a separate helper, after_template, and will not change after_removal. That function probably serves other removals, where dropping the blanks that follow would be wrong. The new helper runs line_left_blank first and returns the same way when it succeeds. Otherwise it skips spaces and tabs, but only when out is present and out->len equals ls.line_start, which means nothing has been written on the line yet.

Edge cases: a line with a blank before the template already has output on it, so it keeps its leading space. A null out gets no skipping. The skip stops at to. Tests should cover three cases. First, "{{Infobox}} '''X''' is" becomes a paragraph with no leading space. Second, " {{T}} x" stays indented. Third, a template alone on its line still removes the whole line as before.